Counting a log gives only the band/mode, continent and QSL tables. For DXCC and year awards, users also need a per-entity and per-year count. They also need to limit a count to a span of days. The result should say which range applied and how many records were left out for lacking a valid day.

Right now TableChoice picks among three tables: bandMode, continent and qsl. LogCounts carries an optional tally for each. Nothing here asks for award tables, and nothing reports a date range. The counting rules now expose ReadsRecords and Range, and an AwardTally exists in award_tally.h. So this header needs an opt-in flag and a place for the result. I default awards to false because only rules that read record by record can fill it. The web entry point sets it from ReadsRecords, so the exact rules still count as they do now. That is safer than deriving it inside the count, because callers stay explicit.

LogCounts also carries the rules' DateRange, so reports can state the span that was counted. It gets a leftOut count for records that have no valid day, which only matters when the range is bounded. The count implementation has to fill these, and the report writers probably need to print them. Tests should pin four things: awards stays empty with exact rules, the years are formed, the range is copied into the result, and leftOut is zero for an open range.